The `sql` command with `--dir` opens DIR/object.dll, or with `--ref` DIR/objects.dll, even when that file is not there. This silently creates an empty database and runs statements against it. The command should instead fail with a clear error when the target file is missing. Its usage text should also say that the file must exist.

Today `TCliSqlCommand::Run` handles the folder case by calling `TCliDatabaseOptions::Apply` and then taking either `TcDbHelper::GetSprConnection()` or `GetConnection()`. Nothing checks that the file is actually present. Since opening a missing file creates an empty database, a typo in DIR leaves behind a stray file and produces confusing "no such table" results. The options class already has `RequireReference()` for the reference file. `RequireData()` is about to grow a layout check that looks for the org, quarter and object tables. For `sql` that check is too strict, because the user may be creating tables or querying a half-built file. So I split out a file-only `RequireDataFile()` and call it for the data case, and call `RequireReference()` for `--ref`.

The `--db FILE` path stays as it is, because there creating the file is documented. I only extend the usage text to say that the `--ref` file must exist. Tests should pin down a few cases. `--dir` with no object.dll raises TcError and leaves no file behind. `--ref` with no objects.dll fails the same way. An existing object.dll that lacks the layout tables is still accepted by `sql`.